When printing to a PDF file, the "Printed to a PDF file" message pops up while the "Printing..." window is still showing. That window stays on top of everything, so the message ends up hidden under it and can't be read. The message should be readable, whatever print range was chosen.

Today `showPrintError` only calls `Stamp::unload()` for the `PrinterError` branch before `ShowMsgBox`. Its other error branch shows its box without doing that first. `reportPdf` never unloads the Stamp window at all. The Stamp ("Printing...") window stays above every other window, so any message box asked while it is visible lies underneath it. I'll move the unload ahead of the branch in `showPrintError`, so every error message gets it. In `reportPdf` I'll unload after the empty-list early return and before the box, since the job is over at that point anyway. Unloading at each message site rather than somewhere in the print flow keeps the fix local. It also probably covers every caller, though I still need to check that nothing uses Stamp after `reportPdf` returns.

A test should print to a PDF for the block, selection and whole-file ranges. It should check that the file exists and that "Printed to a PDF file:" is asked exactly once. It should also record each message box asked while `Stamp` is loaded and visible, and require that record to be empty.